The engine's queue of written commands still waiting for their final line is called `m_replies`, as if it held replies. It holds commands that have not been answered yet. Rename the member so the name says what it holds, and do not change behaviour.

`CModuleSetupEngine` keeps a `CReplyQueue` member called `m_replies`. Its own comment says it holds commands that were written but whose final line has not come. `WriteBytes` pushes each tracked command into it. `TakeFinalLine` pops the oldest one when a final line arrives. `StopAwaiting` abandons the awaited token, and the late-reply window drops entries that no run still waits for. Read at a call site, `m_replies.HasUnawaited()` or `m_replies.PopOldest()` seems to be about received text, which misleads anyone reasoning about which command a late line belongs to. `m_unanswered` fits the comment and makes calls like `OwesLateReply` read as they behave.

I am keeping the `CReplyQueue` type name and its methods, because renaming them would widen the change. This is a pure rename. It covers the declaration, `OwesLateReply`, `TakeFinalLine`, `StopAwaiting`, `OnLateReplyWindowOver`, `OnInformationFor`, `ForgetOutstandingCommands`, `OnSearchClosingLine`, `OnReceivedBytes` and `WriteBytes`. I still need to grep for any other use of the member. No new test is needed. The existing tests for late replies, timeouts and search closing should pass unchanged, and a clean build confirms that no use was missed.